With 10,000 waiting messages, the strip's message list takes more memory than it should. Each line is stored as its own list entry with a tooltip, a check state and a size hint. The line text is also copied, so the list, the watcher and the list cache each hold their own copy of every line. The window should show exactly the same lines while keeping one copy of each string and less per-line overhead. The benchmarks should keep verifying the line count and the last line against the server.

Today the form's messageList is a QListWidget. replaceLines clears it and builds a QListWidgetItem for every line, setting a tooltip, a user-checkable flag with an unchecked state, and a size hint of kLineHeight. Every item duplicates the QString and carries its own data map, so a large mailbox pays for each line more than once. The incremental check test I want to add states the goal directly: on a re-check, the list should show the very strings the cache kept, compared by constData, not copies of them.

The plan is to make messageList a QListView driven by a MessageListModel that takes the QStringList as is. The model is built with kLineHeight and answers text, tooltip, check state and size from that single list. replaceLines shrinks to setLines, and selectedRow reads the selection model. A custom delegate or a thinner QListWidget would still allocate one item per line, so a model is the cleaner fit.

The benchmarks read the list through messageList->count() and item(i)->text(), and those calls no longer exist. In this file, timeCheck, timeFirstLines and run switch to listModel->lines(): they use its size for the line count, and timeCheck uses its last entry for the check that it contains the last message's address. The QListWidget include gives way to messagelist.h. The real-server benchmark needs the same switch. Any other code that calls QListWidget methods on messageList, such as the context menu or opening a message, probably needs a look as well. The test should pin down pointer identity between the watcher's emitted lines, the cached lines and the model's lines after a re-check that adds one message.